KelvakReplaceIndexFile returns a single int. A positive errno means nothing was renamed, and a negative errno means the new index is in place but its folder was not flushed. Callers have to decode the sign, and it is easy to misread "replaced but not durable" as "not replaced". The result should say outright which of the three outcomes happened and carry the errno separately.

Today the function returns 0 on success, the errno from argument checks, resolution or rename when nothing moved, and the negated errno from plat::SyncFolderOf when the rename stood but the flush failed. That sign convention is the whole problem. RunQuellin works around it by asking plat::ResolveExisting whether the rebuilt index still exists to tell the two failures apart. On a 0 return it also calls SyncFolder again, which duplicates a flush the function already did. A new error value could not fix this, because the outcome and the errno are two separate facts. I'll return a small C struct with an enum outcome (replaced, not replaced, replaced-not-flushed) and a plain positive errno. The header documents each case.

Quellin then switches on the outcome. This drops both the file-existence guess and the extra folder sync. The commit probe prints the outcome and the error as two numbers. The strace test fails the first fsync on the folder. It should then expect the replaced-not-flushed outcome with EIO, a source file that no longer exists, and a target that opens as the new index. The test's comment also changes to say "replaced, not flushed".